In the women's game, generated people still get first names drawn only from the first block of the first-name table, which is probably men's names. Generated players and staff in a women's game should get women's first names so the world reads correctly.

GeneratePersonName currently picks firstName as g_firstNames indexed by RandBelow(kFirstNamesPerBlock), so it only ever uses the first block of the table, whatever the game mode. The surname is built from three parts (start, middle, ending) and has nothing to do with gender, so it can stay as it is. The table seems to hold more than one block of first names, and the women's block presumably starts at the offset kWomensFirstNames. I'll check that the constant and the table size agree, so that kWomensFirstNames + kFirstNamesPerBlock stays in bounds.

The simplest fix is to choose a base offset: kWomensFirstNames when IsWomensGame() is true, otherwise 0, and then add the same random index inside the block. I prefer this to a second table or a second function, because every caller goes through GeneratePersonName and gets the right names with no changes of its own. It does mean this file has to include app/Options.h. The header comment for GeneratePersonName should also say that it gives a woman's first name in the women's game. A test should fix IsWomensGame each way and check that the chosen names fall in the expected block, including the last index of each block.